Battle animations are placed wrongly. A monster animation plays once, at one point: the chosen monster, or the middle of the field if none is chosen. It never repeats on each monster when it hits the whole group, and its target flash never tints the monsters it strikes. Animations on the party play at a fixed spot just above the status window instead of on the heroes themselves. Animations should play on the member they strike, or on every standing member of the side. The target flash should show on struck monsters and on struck heroes' status rows. Separately, the skill menu still judges whether a hero can afford a skill by its raw MP cost, so "Half MP" equipment is ignored.

Right now TBattleScene keeps one mAnimationX and mAnimationY. ShowAnimation starts them at screen centre and kWindowTop / 2. When it gets a valid monster index, it moves them to that monster's X and to an anchor Y from AnimationAnchorY. PlayCues takes a different branch for cues on heroes: it picks kScreenWidth / 2 and kWindowTop - 24 and starts the animation there. So there is only ever one draw point. The animation's Scope is never read. The monster sheets are drawn without any tint, and the party's status window is drawn after the animation, on top of it.

The root problem is that the scene stores a position when it should store the side and the target. Once I store mAnimationOnHeroes and mAnimationTarget, with -1 meaning the whole side, the draw positions can be worked out on every frame. Both ShowAnimation and PlayCues then call one StartAnimation(animationId, onHeroes, target). The header notes that the battle's blows and skills arrive there. StartAnimation clamps an out-of-range target to -1, which turns a bad index into a whole-side strike instead of crashing.

AnimationPoints follows the scope. An asAll animation runs once: over the field for monsters, or at the centre of the status window for heroes. A single-scope animation gets one point per member that AnimationStrikes covers and that is Present(). AnimationStrikes also requires the animation to be running, so a finished animation tints nothing. For a hero, the point is the horizontal centre of the status window at his row, anchored with AnimationAnchorY on that row's bottom and height. To get that I factor the status geometry into StatusRect and StatusRow. DrawStatus must switch to the same helpers so the text stays aligned: its y becomes StatusRow(i).Top + 2, which equals the old kWindowTop + 8 + i*16. I could keep a fixed spot above the window, but then a hero-targeted skill would not show who it hit.

Draw order matters here. For monsters I draw the animation points before the system screen and the status window, as before. For heroes the animation has to sit over the status window. So after DrawStatus I tint each struck row with the animation's TargetFlash, but only when its strength flash[3] is above zero. Then I draw the cells. TintRect clamps the rectangle to the board, and it caps the blend strength with std::min(flash[3], 31). Monster tinting goes through ApplyTargetFlash on the image sheet. Every monster that is not struck must have its PrimaryControl reset each frame, or the tint would linger after the flash ends.

Separately, the skill menu checks skill->MpCost against hero.Mp. Battle now has MpCostFor, which halves costs for Half MP equipment, rounding up. The menu has to use it, or it will buzz at a skill the hero can actually afford.

Tests should cover several things. Placement: the asAll scope gives exactly one point on each side, a whole-side single animation skips absent members, and a targeted animation gives a single point. The flash should touch only struck monsters and rows, and it should be gone once the animation stops. The other file's test already checks that MpCostFor halves a cost of 7 to 4 and that monsters pay in full. The menu should accept a skill whose raw cost is above the hero's MP when the halved cost is not.